The splash-window tests depend on wall-clock timing. They click the picture from a fixed 100 ms timer and then demand that the wait ended within 1.5 s, or that a second show returned within 0.5 s. On a slow display or a loaded machine the click can land before the window is on screen, or the limits are simply missed, so the tests fail for no real reason. The tests should click only once the window is actually showing and check outcomes rather than elapsed time. They should also pin down that a click arriving while the window is still coming on screen counts as a click on the splash.

Today `clickSoon` schedules a `QTest::mouseClick` at (20, 20) on the logo 100 ms after it is called, using `QTimer::singleShot`, with no tie to when the window is really exposed. `AClickEndsTheWaitWhenTheLookSaysSo` starts a `QElapsedTimer`, calls `clickSoon`, runs `showAndWait`, and then expects the elapsed time to be under 1500 ms. It restarts the timer and expects a second `showAndWait` to return within 500 ms. `WithoutClickActionItStaysItsFullTwoSeconds` also uses `clickSoon`. These are guesses about scheduling. A window manager that takes a while to map the window, or a busy machine, breaks them even though the splash behaves correctly.

I want the click to be triggered by the window coming on screen, not by a clock. So `clickSoon` becomes `clickOnceShown`, which hands the test support code a way to find the logo and a callback that clicks it once it is on screen. The same `click` helper serves both that path and the new test. The upper bounds go. The evidence that the click ended the wait is already there in outcomes: the logo is hidden, `Timer1` is not active, `CmdOK` is hidden, and `afterSplash` is still 0. That last check holds because only the timer's end runs what follows the splash. For the second show I check that it leaves the window hidden and `afterSplash` at 0. If it did wait, nothing would end it, so a regression shows up as a stall rather than a flaky timing miss. The `QTimer` include then goes, since nothing here calls `QTimer::singleShot` anymore.

A fixed delay was also hiding a case nobody pins down. A click that arrives while the window is still on its way to the screen, after it is shown but before it is exposed, should still count as a click on the splash. The new test `AClickWhileTheWindowComesOnScreenIsAClickOnTheSplash` runs both looks. With `clickEnds` true, the click ends the splash: `afterSplash` stays 0. With it false, the click is ignored and the timer ends the splash: `afterSplash` is 1, and the window stayed at least 2000 ms from the moment it was exposed. In both cases the logo ends hidden with `Timer1` stopped. The test also checks that exactly one window was clicked during that phase, so a helper that never fired cannot pass silently. That hook lives in the shared test support, and I still need to confirm it delivers the click at that point and counts windows as expected.

To measure "from the moment it shows", I move `ExposeClock` to the top of the anonymous namespace so fixture helpers can use it. `loadWatched` loads the form, forces `winId()`, and installs the filter on the window handle. This is exactly what `StaysTwoSecondsFromTheMomentItIsOnScreen` did inline. The per-case teardown (unload, release unloaded windows, reset `logo` and `afterSplash`) becomes `unloadForNextCase`, so both looping tests share it.

Edge cases: `ExposeClock` starts only on the first `Expose` event where the window reports `isExposed()`. An early non-exposed expose event therefore does not start the clock. With `clickEnds` false, only `shown.clock.elapsed()` is checked against the lower bound, never against an upper one. That bound must hold even when the click came before exposure, which is precisely the bug it would catch: a click that starts or resets the count early.

The same reasoning applies to the start-up tests in other files, which also click or unload on fixed timers and check upper time bounds. They should move to on-screen triggers and outcome checks in the same way.